The Qt window tests are split into many small fixtures. Each one builds the whole window and its pop-up again for a single check. Several of them also repeat what the shared window contract now checks directly against the Qt backend, such as the pop-up's size and dropped calls after close. The event-recording helper these tests used is going away with the old window driver. I want the Qt window tests to be self-contained, grouped into fewer windows, and limited to what only the Qt backend can show, with the same behaviour still covered.

The Qt window test file has a chain of `QtWindowTest` cases. One checks that the pop-up stays in front and only the program closes windows. The rest are separate cases for throttled status texts, control texts passing the edge, a closed window answering a waiting worker, and controls taking the program's rects. Most of them call `open_popup()` first, so each case pays for building the main window and the pop-up. The fixture writes events into `m_sink`, and the tests compare `m_sink.take()` against short lines such as "close 0". That recording sink probably came from the shared driver code that the contract used. The contract now includes a per-backend `ContractBackend.h` instead of `WindowDriver.h`, so this file has to keep its own recorder.

I'll add a small `RecordingSink` here that derives from `EventSink`. It visits the `Event` variant and turns each alternative into a line: the kind followed by its numbers cast to int. This matches the format the existing expectations use, for example "control 3 2" and "resize 800 600 0". A fold expression over the numbers avoids writing out each format string. `take()` swaps the list out with `std::exchange`, so every check starts from an empty list. I'll document the line forms in the comment so whoever reads a failing expectation knows what the numbers mean.

I'll fold the tests together along the pop-up's life. The pop-up case keeps its front-of-window and close-request checks. It then runs the edge-text checks and the 65536-character text box on the same open pop-up. It ends with the worker question that only `close()` answers, which has to come last because it closes the window. The status-throttling checks move to the head of the rects case, since they need no pop-up. The program-closes-the-pop-up step moves into that case, right after the right-aligned label checks, because that is where the pop-up is open anyway. Keeping everything in one fixture per pop-up opening is simpler than adding a shared fixture across tests, which would leak state between cases.

Moving the close-and-click step has one consequence. The click on row 1 now reaches the list before the sink is drained, so "showing at the built size is no change" can no longer expect an empty list. It must expect exactly `{"control 3 0"}`. That still shows no resize was reported at the built size, and it also pins the click event. I'll say so in the comment.

Two checks leave this file because the contract already covers them against this backend: the pop-up's 360 by 140 size, and a worker's `set_control_text` after close being dropped. I'll keep the pop-up's top-left position check. In the status loop, the hand-written `"Bl\xF6cke : "` escape becomes `cp1252(u8"Blöcke : ")`, built once outside the loop. This states the intent, a CP-1252 text converted at the edge, rather than a magic byte. I need to check that `cp1252` is reachable from this file. The renamed test names should list everything each merged case now checks. I also need `<variant>` for `std::visit`.

What must stay pinned: events arrive in order as lines; close requests never close windows; texts with `&` show as `&&`; the 65536-character limit holds for typed text; status redraws stay within one per 50 ms plus two; a waiting worker gets `std::nullopt` on close; once the pop-up closes, its controls vanish and list clicks select again.